If a point's effect panel is open and the user leaves it some way other than "Done" (File New, Load, a recent file, or closing the editor window and opening a new one), the canvas of the next document stops responding. Clicks don't select points, P doesn't add one at the mouse, and Esc doesn't bring the tabs back. Any way the point editors close should leave the canvas working on the open document. I also want the tutorial's sentences about selecting, adding and undoing checked against what the canvas really does, so the two can't drift apart.

Today `Form1::closePointEditors` hides `effectFrame` and clears `effectPanelSelection_`. It then rejects the sound window and the animation editor if either exists. Its header comment says it does this "without giving the canvas back", because the document is being replaced or point-editing mode is being left.

That promise is the problem. Opening the effect panel pauses the canvas, and as far as I can tell only the "Done" button (`Command12`) resumes it. The replace-the-document paths go through `closePointEditors`, which never resumes anything. So the next document inherits a paused canvas. It draws, but clicks, P and Esc don't reach it. Not storing edits is correct, since no edit may land on a point of another document. Not resuming the canvas is a separate matter and is simply a bug.

I'll fix it inside `closePointEditors` rather than in each caller. New, Load, the recent-file entries and the window's exit path all go through it. Patching each of them would repeat the same two steps and would miss the next caller someone adds. The fix works in three steps:
- Note whether the panel was open before hiding it.
- Close everything as now.
- If the panel was open, call `pauseCanvasForPanel(false)` and `setFocus()`, which is what "Done" effectively does.

The guard matters. The sound window can be opened straight from the point menu with no panel, and in that case the canvas probably was never paused. Resuming it there, or taking focus, would be wrong or at least surprising. The animation editor is launched from the panel, so that path is covered by the panel check. The header comment must change to say that the canvas is given back as "Done" gives it back.

The test has to behave like a user, because focus is half the bug. Clicks and keys therefore go to the frame's `QWindow`: clicks to the spot under the mouse, keys to whatever widget now has focus. Calling the canvas directly would hide a missing `setFocus`. The cases are:
- the effect panel closed by Done, New, Load, a recent file, and Close Window followed by a fresh New and "Edit Points";
- the animation editor closed by Exit then Done, and by its close box then New;
- the sound window closed by Ok and by its close box.

After each, the panel should be closed, `redrawPending` should clear, `updateTimer` should be running, and the scene should show the document. Then a click on an empty spot followed by a click on the first point selects {1,1,1}, and the point selector moves to the point. P adds a point at x 640, Esc unhides `theTab` and stops the timer, and no messages appear. The empty-spot click comes first because after the point menu the next click only clears the selection.

For the tutorial, I'll load `Tutorial/tutIndex.html` from the shipped folder into a `QTextDocument` and simplify its plain text. Each sentence must appear in it verbatim, and each sentence is paired with a check in a fresh `CanvasSession`. The checks cover:
- an empty click clearing the selection;
- the click after the point menu only clearing it;
- P appending a point and keeping the selection;
- the first empty-spot press after P or Ctrl+V keeping the selection, and a drag from there moving the selected point;
- Ctrl+Z restoring the sprites but not the screensaver name;
- `UndoStack::kCapacity` being 30, and no sprite being selected after an undo;
- New emptying the undo list, so the next Ctrl+Z reports "Nothing to undo".